Screen reader users get little from the main window. The counters, the buffer pointers, the bad-packet warning, the hub-link banner, the version and the clipboard line each read either a bare caption with no value or a bare value with no caption, and the caption those labels read is not the same from one to the next. Two buttons read "Ok" and two read "Test", so they cannot be told apart by ear. Separately, a number typed into a Global Format box is lost if the user switches panes or closes the window without first leaving the box. Labels should read both caption and value, every button should have its own name, and typed settings should be kept.

The display labels are plain QLabels, and Named gives each a fixed accessible name. For lbBufferInPtr, lbBufferOutPtr, the three labRecordsProcessed labels and lblVersion that name is only the caption, such as "Records received", so the number on screen is never read out. Two labels patch this by hand. UpdateLinkAlarm replaces lblLinkAlarm_'s name with its text, falling back to "Hub link" when the text is empty. onBadCheckCount copies lblBadPackets_'s text into its name. So some labels read only a caption, others only a value, and each new value label would need its own fix-up.

I want one kind of label that carries a fixed caption and reports it together with whatever value it is showing. That is ValueLabel, built with the caption and parent. It keeps QLabel's setText, setIndent and setStyleSheet, so the calls that already style and fill these labels stay as they are. Named gains a branch that uses caption() when no spoken name is passed, and then the two hand-written setAccessibleName calls can go. I still need to check two things. The first is the order of the branches in Named: if ValueLabel derives from QLabel and an earlier branch catches QLabel, the new branch never runs. The second is that whatever ValueLabel does with its name still holds after Named sets the name to the caption. The buffer labels lose the "0" from their constructor, so I set that text after construction. The clipboard label in DisplayFormatPage becomes a ValueLabel too, with its object name set directly.

For the buttons, cmdFOk_ and the page's cmdDFOk_ both read "Ok", and cmdMonitorTest_ and cmdDFTest_ both read "Test". I give each an accessible name that says what it does: "Ok, close Full Fields", "Ok, store the edited entry", "Send Test Flag to Monitor" (the same text as its tooltip) and "Output Test". The visible text and the mnemonics stay the same.

The lost numbers come from how the numeric boxes are stored. TakeNumericBox converts, clamps and stores a box only when the user leaves it. ApplyModeView's LeftSetup branch takes the format list and fonts but not the boxes, and StoreWindowSettings stores only fonts. I move the Setup-pane capture into TakeSetupPage. It runs TakeNumericBox on every box whose isModified() is set, then takes the format list, reparses it into the formatter and stores fonts. Checking isModified rather than retaking every box avoids reclamping and rewriting boxes the user never touched. To keep the box list in step with kSetupBoxes, both BuildGlobalFormat and TakeSetupPage get it from one SetupBoxEdits helper, not from two copies of the array.

On close, StoreWindowSettings calls TakeSetupPage when frmDFSetup_->isVisibleTo(this) is true, and otherwise only stores fonts as before. I use isVisibleTo rather than isVisible because the window may already be hiding while it closes. Nothing in StoreWindowSettings calls SaveOutputSettings. I still need to see whether the caller persists the output settings after a close from the Setup pane, or the taken values stay in memory only. Setting text programmatically probably clears the modified flag, so a second take does nothing, but that is worth confirming.

Tests should cover these cases. After setText, a value label's accessible text contains both its caption and its value. The two "Ok" buttons have different accessible names, and so do the two "Test" buttons. Typing into txtMaxRecords_ without leaving it and then switching mode stores the clamped number, and so does closing the window while Setup is shown. A box the user left unmodified keeps its stored value.